The flow view only animates the background, so it is hard to read which way the computed map points at any given spot. Users want an optional overlay of small direction arrows on a grid over the background. It should stay readable at any zoom and be easy to switch off.

Today FlowView's paint hands the background and map to the renderer through native painting and draws nothing else. The map's direction is visible only as motion, which is hard to judge. I'll keep a glyphsShown flag in the view, off by default. Its setter stores the flag and asks the surface to update when one is active. Painting then calls paintGlyphs after endNativePainting, so QPainter strokes land over the GL frame. That is simpler than adding a pass to the shader. The glyph spacing is a screen-space constant divided by the painter's zoom, so glyphs keep their size as the user zooms.

Each glyph samples the map at its centre. It scales from background to map coordinates, clamps to the map's last pixel, and decodes v = 2c − 1 the same way the shader does. The grid is limited to the exposed part of the background, and nothing is drawn when the map is null. The mode needs a checkable toolbar action connected to setGlyphsShown and enabled alongside the other controls. A test should use one arrow, zero strength and a black background, then check that white pixels appear with glyphs on and vanish with them off.